When a reference-family keyword file has a relation keyword with no sample after it, the user currently gets a separate message listing all such keywords, apart from the other import notes for that file. These dangling keywords should be reported like every other import problem: one note per keyword, tied to its line, in the same combined report. That keeps reporting consistent and easier to read.

Today ReadReferenceFamilyKeywordFile collects dangling keywords into a local vector of strings. Each entry pairs "line N" with the quoted keyword text. After CommitReferenceFamilies runs, the function builds one sentence from the vector, pluralising "keyword" when there is more than one, and sends it through questions.Tell. Only after that are unmatched columns added to the ImportNotes, which already hold other findings, and the notes go out through notes.Tell. So the user sees two separate reports for one file, and the dangling keywords do not use the line attribution that ImportNotes provides.

I will have drop_pending call notes.Note directly, passing pending_line as the line and the message with the quoted keyword. It should do this after UndoKeyword and the members resize, so the rollback behaviour stays as it is. The vector and the block after the commit then go away, and the pluralisation goes with them because each keyword gets its own note. The ordering also changes: these notes are now raised while parsing, before CommitReferenceFamilies. That should be fine, since the notes are only told at the end. I still need to check how ImportNotes formats the line number so the text reads well. A test should feed a file with a keyword followed by another keyword and one trailing keyword at EOF. It should check that there are two notes with the right lines and quoted text, that no separate message appears, and that the relations were undone.